Option text is read in two places that disagree. The engine treats CR LF, a lone CR and a lone LF each as one line break, and trims blanks only from the ends of the whole text. The command line's output-record reader splits at every CR or LF, so CR LF gives an extra empty line, and it trims nothing. The same text can therefore mean different things depending on who reads it. I want one reading, shared by both, so that line breaks, the first "=" split and trimming behave the same everywhere.

Today `TCustomFFmpeg::ParseOptionText` does all of its reading inline. It trims the whole text with a local `Trim`, which drops characters at or below a space, and rewrites CR LF and lone CR into LF. It then splits on LF and cuts each line at its first "=". The new-stream names (newvideo, newaudio, newsubtitle) are passed to `ParseOption` only when `newStreams` is set. `OutputRecordFromText` has its own loop built on `find_first_of("\r\n")`. That loop differs in two ways: CR LF yields an empty line between the two characters, and blanks at the ends of the text stay attached to the first name and the last value. Having two copies of the reading is what lets them drift apart.

I'll move the reading into one helper in the engine's options area that returns name/value pairs. Both callers will iterate over it, and the local `Trim` becomes a shared blank-trimming function that `GenericOption` also uses. I'm not keeping `Trim` private here and copying it, because duplication caused this. I'm also not making `ParseOption` split lines itself, because the record reader needs the pairs without an engine. The new-stream filter collapses to one condition, and it must keep the same effect: those names are skipped unless `newStreams` is true.

The semantics to preserve are the engine's. Only the whole text is trimmed, and blanks inside a line stay, so "b = 1000" reads as "b " and " 1000". An empty line, including one between two lone CRs, still produces an empty name and value, as it does now. A line without "=" gives an empty value. Text that is only blanks and breaks yields no lines at all. The trimming function must keep the same cut-off, characters at or below a space, so `GenericOption` behaves exactly as before.

A test should read one mixed string through the helper. It should hold leading blanks and a tab, a value containing several "=" signs, spaces around "=", CR LF, a doubled CR, a bare name, a line starting with "=", and trailing blanks. The test compares the exact pairs that come out. It should also check that an all-blank text reads as empty and that trimming strips a mix of tabs, spaces and breaks from both ends. The existing line-break test for `ParseOptionText` should keep passing unchanged.